When the host toggles its bypass, the effect switches in one sample from the processed output to the latency-delayed input, or back. That step usually causes an audible click. A switch in either direction should instead crossfade between the two over a short fixed time. After the host resets the plug-in, for example on a sample-rate or block-size change, activation, or a restart of processing, the first block should play the bypass state at once, as a fresh instance does.

Right now RunBuffers takes a passThrough flag for each block. Each piece goes either to PassThrough with the delayed flag set or to ProcessDoubleReplacing. Nothing stores which path the previous block took, so a change in the host's bypass is a hard cut. I'll keep a small fade state: from, to, pos and len. A value of 0 means processed output and 1 means input. RunBuffers calls SetHostBypass(passThrough) once per block. That starts a fade when the target changes. It also jumps straight to the target when the snap flag is set. A new RunPiece replaces the two-way branch on each piece.

During a fade, both signals are needed. RunPiece then works in chunks of at most kFadeChunk frames. For each chunk it runs the processor into the outputs. It writes the delayed input into a preallocated dry buffer for each output channel, then mixes the two with the current weight. Everything is allocated in the constructor, so the audio thread never allocates. Outside a fade, only one path runs, as it does now. One open question is whether the latency ring still has to advance while the processor is the only path running. Otherwise the dry signal would be stale when a fade begins. I need to check how PassThrough handles its delayed flag.

The snap flag starts true and is set again by RestartHostBypass. Every adapter calls it after Reset, under the lock: in the headless, VST3 and LV2 code paths. LV2's Run applies port changes on the audio thread, so that call needs an AudioScope. Tests should cover these cases. A bypass toggle should give a continuous ramp across blocks of different sizes, including fades longer than a single block. A reset in the middle of a fade should snap on the next block. The first block of a new instance should not fade.